Today the Application object is one large bag of state. The control panel, the renderer and the star-field code all take the whole Application by reference and reach into whatever fields they like. Settings, window, Vulkan handles and engine hand-off data are all mixed together, so no part can be built or tested on its own. The panel and the future save file should work on the user-editable state alone. The renderer should take what it draws as inputs and hand back what it computes. Teardown and error reporting at start-up should also be clearer. Behaviour must not change.

At present every subsystem receives `Application&`. `buildControlPanel`, `cleanupRenderer`, `destroyStarField`, `createStarField`, `handOverViewLimits`, `uploadStarFieldResults` and `preparePanelFrame` all take `*this`. The application's own methods read and write flat members such as `view`, `viewAngle`, `channelWavelength`, `changes`, `vk.device` and `staging.*`. `updateStarFieldHandOff` is given `starFieldUnfinished` and `this` as raw arguments. The renderer reads `app.view`, `app.brightness` and `app.vk.helpMargin` directly. The result is that nothing can be understood or tested without a whole Application, and the header for it drags in Vulkan, GLFW and the engine.

My plan is to split the state into three owners. The first is a plain `AppState` holding settings, viewpoint, panel fields and change flags. The second is a `starField` link that owns the engine. The third is a `Renderer` that owns every Vulkan object. The panel job's owner becomes `&state` and the star-field job's owner becomes `&starField`, so each worker only sees what it needs. The default settings, the speed calculation and the channel constants move to free functions on `AppState`. `applyDefaults` then reduces to `applyDefaultSettings(state)`, and `recomputeSpeed` and `recomputeChannelConstants` stop being members. The old `recomputeComponentTables` becomes `recomputeViewLimits`, which calls the free `::recomputeViewLimits` with the star-field link and only max magnitude, view angle and display height. It still sets `settingsChanged`.

The hand-off still needs to call back into the application, both to check whether a pass is unfinished and to prepare a pass with the current changes. Two small hooks in the anonymous namespace, packed as `{unfinishedHook, preparePassHook, this}`, cover this. I prefer that to giving the hand-off module an `Application&`, because the module stays free of the application type. When a pass is collected, the application calls `waitIdle(renderer)` and uploads the engine's results, near list and input position. It then publishes the pass results and copies `starsDisplayed` into state for the panel to show.

The renderer no longer reads the application, so each frame gets a `FrameInput` snapshot built by `frameInput()`. It carries the view, brightness, circle size, crosshair, background mode, star shape, help margin, panel side, redraw flags and a pointer to the star field's draw data. The renderer treats a null pointer as "draw nothing". Swap-chain recreation works the same way. The panel is measured first, the renderer gets a `SwapChainSettings`, and a `DisplayGeometry` comes back and is copied into state. View limits and display constants are recomputed afterwards, because star sizing depends on display height. `rebuildDevicePipelines` is cleared once it has been consumed.

Teardown order is important, and so are the edge cases. The destructor can run after a fatal error without `shutdown` having run, so it stops both workers first. It then destroys the renderer, the panel context and the window (only if `window` is non-null, so GLFW is not terminated twice), and finally resets the engine. `shutdown` keeps its guard on `shutdownDone` and now waits on the renderer instead of testing `vk.device` itself. The per-buffer staging frees go away, since the renderer's deletion queues should own those buffers. That needs a check. A `stage` string records which step was running, so a failure can be reported with context. The version string is set in the constructor. `<cmath>` and the renderer/starfield includes drop out here, and I still need to confirm the header now includes what it uses.

A test should build an `AppState` and check that the defaults and the derived channel constants and speed match the earlier hard-coded values. It should also check that `recomputeViewLimits` sets `settingsChanged`. Separately, a test should confirm that destroying an Application that never finished init does not crash.